End-to-end tests cannot drive the app's UI today. WebKitGTK's WebDriver launches the program and expects to start an automation session on its page, but the app never accepts one. Test builds should let WebDriver attach to the main window's page, and normal builds should stay unchanged.

Today main installs the audio decoder, creates the static GtkShell, and goes on to data-dir setup. It never looks at command-line arguments beyond that. WebKitWebDriver starts the program with --automation and waits for a session, so nothing attaches. I want the shell to expose allow_automation(), compiled only under PLUMORA_AUTOMATION. It enables automation on the web context and hands every browsing context the driver asks for to the "main" window's view, since there is no other page.

In main, right after the shell is constructed and behind the same ifdef, I loop over argv from index 1 and call allow_automation() when an argument equals "--automation". Comparing through std::string_view means I need the <string_view> include. The call has to come before build_window. The driven flag decides is-controlled-by-automation on the view. Placing the call right after construction, before data-dir setup, probably satisfies that ordering, but the order still needs a check. A test should confirm that a WebDriver session reaches the main page in an automation build, and that without the flag nothing changes.